Checking whether a word is one of the request's context terms is slower than it should be. Words that pass the length-and-end-bytes filter still go through a node-based hash set. I want lookups to be cheaper and memory flatter, while crafted words must still be unable to pile into one long probe chain.

Right now ContextTerms keeps a cheap filter on length and end bytes, then falls back to an `std::unordered_set` with `SeededHash`. Every lookup that gets past the filter chases nodes. I plan to keep the filter and replace the set with a vector of words plus a power-of-two table of `uint32` slots, where each slot holds 1 plus the word's index and 0 means empty, probed linearly. The start slot comes from a hash keyed once per process through `seeded_hash`, forced odd so the multiply keeps all bits, and read eight bytes at a time with `load_le64` from text/bytes.h. I can then drop `<unordered_set>`.

A vector does not remove duplicates, so `insert` has to check `contains` first. With `bits_` starting at 0, the first insert grows the table to 16 slots, and any insert beyond three-quarters load doubles it and re-places every word. `find` must return false on an empty table. Tests should compare membership against a reference set across duplicates, growth boundaries, words longer than 8 bytes, and the lower-casing path.